Lengths always come out as plain decimals, or scientific notation when the unit mode is 1, even when the drawing is set to engineering, architectural or fractional units. Users of feet-and-inch drawings therefore read "15.5000" where they expect 1'-3 1/2". Areas have the same problem: they print as one bare number with no unit. Lengths should follow the drawing's unit mode and precision in every mode, and the usual rounding and reduced fractions should apply. Areas in engineering and architectural drawings should read in square inches with the square-foot figure beside them.

Today CKdUcsService::FormatValue takes the unit mode from the drawing's LUNITS, or 2 if there is no database, and the precision from LUPREC, or 4. It caps the precision at 8 and returns "?" for non-finite input. It then uses scientific notation for mode 1 and fixed decimals for every other mode. Modes 3, 4 and 5 fall through to the decimal branch, so there is no branch for them at all. In the print recorder, kDist and kArea share one case that returns number(r.number), so an area never shows a unit.

I want the unit logic to be a free function, kdunits::formatLength(value, unitMode, precision), with named unit constants and its own header. FormatValue then only resolves its defaults from the drawing and forwards the call. I could grow the branches inside FormatValue, but a pure function can be tested directly with no database. The recorder also needs the unit constants to decide how an area reads, and this way it does not need magic numbers.

The edge cases are mostly about rounding. In engineering mode I round the total inches to the precision before I split out feet, so 23.99996 at four places becomes 2'-0.0000" and not 1'-12.0000". Architectural mode works the same way in units of 1/2^precision, so 11.99 at precision 4 rounds to 1'-0". The fraction is reduced, 8/16 becomes 1/2, and it is dropped when it is zero. Fractional mode shows only the fraction when the whole part is zero, so 0.75 gives "3/4" and 0.01 at precision 2 gives "0". For negative values I format the magnitude and put one sign in front, as in -0'-3.25". Decimal output must not show "-0.0000" for a tiny negative. NaN still gives "?". A value like 1e300 cannot be counted in feet, so it must fall back to something without a foot mark rather than break the text. Precision is still capped, so a request for 99 places yields 8.

Beyond this header, the recorder's kArea case gets its own branch. For engineering and architectural drawings it prints the value in decimal as square inches, then the value divided by 144 as square feet, using the drawing's precision. Other modes keep number(r.number). FormatValue's fallback for a missing database becomes the named decimal constant. Other callers of FormatValue will now get feet and inches in those modes, and that is probably what they want, but they still need a look.

The tests should pin one string per mode. They should cover the rounding carry into the next foot or inch, the reduced fractions, the sign handling with no "-0", and NaN, a huge value and an out-of-range precision. At the service level I should check that FormatValue with no overrides follows LUNITS and LUPREC, and that explicit mode and precision arguments win. For the recorder, an area of 288 in an architectural drawing should read "288.0000 sq in (2.0000 sq ft)". After switching LUNITS to decimal it should read "288.0000".